The receiver-tree passes that route water across the map are slower than they should be on many threads. The downstream and upstream walks hand the same flow paths back and forth between threads far more often than needed, which adds contention on the shared progress counters. The per-neighbour lookup used when finding each cell's steepest way and its donors also re-checks the map edges on every call. I want these passes to run faster, with the same receivers, donors and visit guarantees as now, on wrapped and unwrapped maps of any width.

Right now `Downstream` and `Upstream` both walk the cells through `ForEachCellByBand`, or through `ForEachBand` directly, so each thread starts from the cells of the column bands `ForEachBand` gives it. The downstream walk follows water from donor-less cells and uses Barnes-style dependency counting in `progress_`. The upstream walk claims cells down to a known height and then visits them back up. Both are correct whatever the split. But a flow path leaves its starting thread's cells wherever it crosses a band edge, and narrow bands mean many such edges. Every crossing is a `fetch_sub` or a claim on a cell another thread is also touching. I want few seams, so paths mostly stay with one thread.

My plan is a `ForEachPart` that cuts the columns into `min(width_, 4 * threads)` wide parts of whole columns and runs them through `ParallelFor`. Each part reaches the body as a first and an end cell, and the body loops over the range itself. One part per thread would give the fewest seams but balances badly, since the work per part depends on the drainage. Four per thread keeps the seams few and still lets idle threads pick up more. Clamping to `width_` means no part is ever empty of columns. The boundaries come from `width_ * part / parts`, so the parts cover every column exactly once, and multiplying by `rows_` turns those column indices into cell indices.

The plain per-cell resets of `progress_` do not care about seams, so they stay band-wise. I'll move that loop into a general `ForEachCell(width, height, threads, body)` beside `ForEachBand` so other cell-wise code can share it. The hillslope code is one probable user. `ForEachCellByBand` then goes away. The downstream loop now runs inside the part's range, so an early `return` from the per-cell lambda becomes `continue` and `break`.

For the neighbour lookup, `Neighbour` currently tests whether (x, y) is away from the edges and recomputes `kSteps[way][0] * rows_ + kSteps[way][1]` on every call. I'll fill an `offsets_` array in the constructor, indexed by way, with slot 0 left at zero. `SteepestWay` and `FindDonors` will work out `inside` once per cell and add `offsets_[way]` there. `Neighbour` becomes just `neighbours_.At`, keeping the wrapping and the -1 beyond a non-wrapping edge. In `SteepestWay`, the edge check `neighbours_.OnEdge` is then only needed when the cell is not inside. While I'm there I'll make its inner loop branch-light: take the clamped surface with `std::max` and multiply by a precomputed reciprocal of `diagonal`. The choice must still be the strictly steepest drop, with the same sea rules. Land water runs to the sea's surface, and sea water only goes to lower sea.

`std::min` needs `<algorithm>`. `ParallelFor` must be reachable from this header, and that include still needs a look. For very large maps, `width_ * (part + 1)` is small, but the product with `rows_` is a cell index, which already fits `int32_t`.

Tests should pin down that `Downstream` visits every cell exactly once and only after all its donors. `Upstream` should visit every cell after its receiver. Both should hold for one thread, many threads, and maps narrower than `4 * threads` columns, wrapped and not. Ways and donors from the offset path should match a reference built from `neighbours_.At` alone, especially on the rows and columns next to an edge, where `inside` switches over.